The dock-edge test walks a long table of orientation values, and several of them check the same rule: anything other than "left" or "right" means the bottom. I want a shorter table where each entry shows something different, so the test is easier to read and maintain without losing what it protects.

Today the test first checks that an absent "orientation" in the com.apple.dock domain gives DockEdge::bottom. It then sets each value in turn and expects currentDockEdge to return the paired edge. Several entries exercise the same fallback branch: "bottom", "top", "" and "Left" are all strings that are not exactly "left" or "right". The array and the integer 1 are both non-string values. None of these adds a rule the others don't already pin, so the table is noisy rather than thorough.

I'll keep one representative of each distinct behaviour. "left" and "right" cover the mapped edges. "Left" covers case sensitivity. 1 covers a value that is not a string. The trailing "left" comes after a bottom result and shows the setting is read afresh each time, which is what the test name promises. Before dropping "" and the array, I still need to look at currentDockEdge to confirm it does a plain string comparison with no special handling for them. The absent case stays ahead of the loop.